Opening a large drawing costs more memory than it should. Decoding a saved snapshot keeps every SVG and Swift text twice, and the "too large to open" message formats its sizes with its own code instead of the wording used elsewhere. A snapshot whose settings cannot be read also opens quietly with a warning in the log, which hides damaged or newer-version files. Such a snapshot should be refused with a decoding error. A snapshot with no settings should still open with the defaults, and a large drawing should be read without the extra copies.

Today `Snapshot::fromJSONString` parses into a const `nlohmann::json`, and `requiredText` returns `found->get<std::string>()`. That copies each text out of the parsed tree while the tree still holds its own copy. For a drawing of many megabytes, both the SVG text and the Swift text sit in memory twice until the function returns. The parsed object is thrown away right after, so nothing needs its strings to stay. I can take the object by non-const reference and move the string out through `get_ref<std::string&>()`. The "keyNotFound" and "typeMismatch" checks come before the move, so those errors do not change. The entry it leaves behind is an empty string, which no one reads.

Because `requiredText` now changes the object, the parsed value can no longer be const. I also build the snapshot in two steps: first the "svg" text, then `snapshot.swift` assigned afterwards. Brace initialization already evaluates left to right, so this does not change the order of the errors. It just makes plain that "svg" is read and checked before "swift".

The settings branch currently catches `DecodingError` from `SVGQuarvelConfiguration::fromJSON`, warns, and opens with no configuration. I want settings that are present to be readable, so I drop the catch and let the error reach the caller. An absent or null "config" still leaves `config` as `std::nullopt`, so the document opens with the defaults. Callers that open documents probably need a look, to check that they turn this `DecodingError` into a proper refusal and do not crash. Their user-facing message for damaged files may need the same check.

`tooLargeToOpen` builds its two sizes with `snprintf` into fixed buffers, one in MB with a decimal and the other from a shift by 20. I would rather use `SVGQuarvel::byteSizeText` for both the drawing's size and `maximumOpenedSVGBytes`. That keeps this message in line with other size texts and removes the buffers. The exact wording of the sizes then comes from that helper, so a test should pin the message around it, not the old "MB (… bytes)" format. In the same spirit, the converter service's `couldNotShape` logs the whole SVG text today. I cut it to the first line, at most 200 bytes, without splitting a UTF-8 character, then add an ellipsis if cut and the total byte count.

Tests should cover several cases. A missing "svg" or "swift" key gives the keyNotFound error, and a non-string value gives typeMismatch. Both texts come back intact, including large ones. A missing or null "config" gives `nullopt`, and a malformed "config" now throws `DecodingError`. For `couldNotShape`, cover a short one-line SVG with no ellipsis, a long line cut at 200 bytes, and a cut that would fall inside a multi-byte character.